The bus search can now try every line speed in one run, both from the search dialog's "Все скорости" option and from `scan --baud all`. The benchmark still times only a scan at the bar's one speed plus the backup. With 32 recorders on a paced line, I want to know how long a scan of addresses 1..247 takes when it goes through all five speeds in turn. The target is 60 s or less, and every recorder should be found once at each speed. The report should also show how much of that time is spent waiting on silent addresses, so a slow result can be explained.

In `manyRecorders` the benchmark builds one link at 115200 and times a scan of 1..247, which must find all 32 simulated recorders within 15 s. It then switches to fast mode and backs up all 32. Nothing measures the every-speed pass, which is the costly one. At lower speeds `scanWaitMs(true, bps)` grows, and the 215 silent addresses each cost a full wait. I'll add a third measurement between the one-speed scan and the backup, and update the header comment to list it with its 60 s target.

The scan has to run the way the dialog and the command line run it. Each speed gets the port opened at that speed, so I'll give it its own `SerialTransport`, `Exchange` and `ModbusMaster` over `scanSettings` and `link.port`, rather than reusing the link's master, whose transport keeps the port for `SerialTransport::HoldOpenMs` after its last exchange. I'll wait that hold out first with `PumpingDelay(HoldOpenMs + 50)`. The new objects live in their own block, so they are gone, hold and all, before the backup starts. The speeds come from the same helper the real scan uses, fastest first. For each speed I set the simulator's pacing with `sim.setBaud`, since a pseudo-terminal itself answers at any speed. I also set the settings' baud index through `lineSpeedIndex` and compute that speed's wait, then probe every address.

A few edge cases matter. `found` is reused from the earlier scan, so I reset it to zero. Success means exactly 32 finds per speed, so the check is against `32 * speeds.size()`. After the loop the simulator goes back to 115200, or the backup would be paced at the slowest speed. I'll sum `(247 - 32) * wait` over the speeds and print it next to the total, so the output shows how much of the time the silent addresses' waits take. The verdict is "found everything and took at most 60000 ms".